The report list in the print dialog has a fixed-width title column. Long report titles get cut off, and when the dialog is widened the list does not grow with it, so it leaves empty space or shows a horizontal scroll bar. The list should fill its frame at any size, and every title should show whole. The icon column should keep its width.

Right now PrintReportDialog's constructor sets column 1, the icon column, to 360 and column 3, the title column, to a hard-coded 3600 twips. Nothing looks at the actual titles, and nothing ties the grid's width to the frame's width. To fix this I make the grid fill its width with setFillWidth. I also mark the icon column non-resizable so the engine's fill logic leaves it fixed and widens only the title column. That depends on the grid engine treating non-resizable columns as fixed when it scales. I still need to check how it handles header->minimumSectionSize for a fixed column.

Picking a bigger constant would still fail on some other report set. So in fillPrintersAndList I take the width from m_Lista's titles, using the shared column-fit helper textCellWidth. I set it before setItemCount, once the rows are known. An empty list gives an empty title set, and the helper should cope with that. The test should open this dialog along with the Clienti and Articoli dialogs, at the starting width and again 200 pixels wider. In each case it checks that there is no horizontal scroll bar, that the header length matches the viewport, that the icon section does not change size, and that the title section is at least each title's horizontalAdvance.